The notification writer DAO is the only owner of the "notification" table that does not yet declare which tables and columns it expects. Without that, an opened database file whose notification table lacks columns it should have goes unnoticed. It should be checked like the other tables.

Today the writer DAO's createOrUpdate(int version) builds and migrates the notification table based only on the stored version number. The version can disagree with the real layout, for example in a file written by a release between two versions. The other DAOs are gaining a tableShapes() override that lists each owned table and its columns as one space-separated string. I'll give ZarnPSqLiteNotificationWriteDao the same override, written inline in the header like the other single-table DAOs, rather than leaving the table unchecked.

The risk is in the column list. It has to match what createOrUpdate produces after every migration step, including the later additions such as is_polygon and is_external_region, the opening_hours_* columns for each weekday, and the beacon fields. I still need to check that ZarnPSqLiteNotificationDao's own tableShapes() does not also claim "notification". A test should run createOrUpdate on an empty database and confirm the declared columns match the real ones exactly. It should also confirm that a file missing one of them is flagged.